A TIFF page whose header promises a large image but whose strip or tile data cannot decode even its first row still gets a full-size bitmap allocated before the failure shows. Such pages should be refused before allocation, so that a small broken file cannot claim large amounts of memory.

The page decoder today reads each block's compressed bytes into a buffer, decodes the whole block and then puts its rows into the bitmap. The reader has to allocate that bitmap first, so the only guard against a bogus page is a byte-budget estimate (PresentBytes times Expansion). I am reworking decoding to go row by row: OpenBlockPlanes opens a row source per plane using OpenTiffBlockRows, and DecodeRow converts one row at a time. That makes a cheap probe possible. TiffFirstRowDecodes checks the layout rules the decoder would refuse anyway (GridDecodable) and then opens the first block, or the given tile when tileIndex is not -1, and decodes one row in every plane. It needs the target pixel format and the LZW decoder.

JPEG blocks decode whole and apart from the image, so the probe skips them rather than decoding a full block twice. Separate planes must all yield a row. An index past the offsets fails, and a missing byte count becomes 0. Tests should cover a page whose announced size is huge but whose first strip is garbage: the reader refuses it before allocating. A valid page, chunky or planar, still loads. A page given as a single tile is refused when it has more than one plane.